The example wind file that the generator writes has rows with a timestamp, wind speed, temperature and operating state. It has no power column. The new curtailment planning, in both the command line and the plugin, is tested against the shipped example season. It needs a power reading in the wind file so it can report the energy a stop costs. Please add a "Power (kW)" column to the generated file. It should give the power the wind offers to a plausible 2 MW turbine, including during intervals when the turbine is stopped, so that lost production can be weighed.

Today `writeWindFile` writes 10-minute rows stamped at the end of each interval. Each row has the hub-height wind speed and temperature, both passed through `commaDecimal`, and an operating state. The state is "idle" below 3 m/s, "bat stop" in the dark below 6 m/s when the temperature is at least 10 °C, and "production" otherwise. There is no power figure at all. The curtailment test sets `powerColumn` to "Power (kW)" on the example wind.csv and expects a `production_kwh` and `energy_lost_kWh` in the plan, so the generated file has to carry that column.

I'll add a small power curve for a 2 MW turbine. Below cut-in at 3 m/s it gives zero. From there up to rated at 12 m/s it rises with the cube of the speed, shifted so it starts at zero at cut-in. Between rated and cut-out at 25 m/s it holds at 2000 kW. At or above cut-out it gives zero again. The value is rounded with `std::lround` to whole kilowatts. A simpler linear ramp was possible, but the cubic shape is closer to how wind power scales, and it makes low-speed stops cheap, which is the point a curtailment plan should show. I deliberately do not zero the power when the state is "bat stop" or "idle". The column is the power the wind offers, so the planner can price a stop. I'll say so in a comment, because a reader might expect logged power to reflect the stop.

One subtlety is consistency. The speed is logged with one decimal, but the internal `wind` value has more precision. If power came from the unrounded speed, a reader recomputing the curve from the file's own speed column could disagree near a boundary, such as 24.96 logged as 25,0. So I compute power from the speed rounded to a tenth. I assume that rounding matches what `commaDecimal` prints, which is worth a check. The header line gains the new column name exactly as the test refers to it, and the row format gains an integer field.

The shipped examples/wind.csv probably needs regenerating so the tests read the new column. A test should pin the curve's edges. Just under 3 m/s gives 0, 3 m/s gives 0, 12 m/s gives 2000, just under 25 m/s gives 2000, and 25 m/s gives 0. A midpoint value should be checked too. The test should also check that each row's power matches the curve applied to its logged speed.